Once a batch of conversions is running in the main window, the only choices are to let it finish or to Stop it, which kills the encoders partway through. Users need to free the machine for a while without losing work, and they need to end a batch cleanly at a task boundary. The window should offer Pause, which suspends every running encoder and becomes Resume while paused, with the title showing the paused state. It should also offer "Stop After Current Task", which ends the run once the running tasks finish. Both belong on the toolbar or Stop button and in the task list's pop-up menu.

Right now the toolbar's run commands are just Start and Stop. tbtnStopClick asks m_batch to requestStop, and the pop-up menu ppmTask holds only list commands: Open, Show Log, Add Files, Add Directorys, Remove, Clear and Undo. FormCreate sets the window title once, to the product name plus " V" and the version, and nothing changes it later. A run has no in-between state the user can reach, so "hold on a moment" and "finish what's running, then stop" cannot be expressed.

The window has no business suspending processes itself. It needs something that can suspend and continue the encoders, so I'm adding a setProcessControl setter next to the other late-wired collaborators such as setSettingForm and setSizeForm. If no control is set, Pause stays unavailable. Run state should come from the batch rather than from flags scattered through the form. I'll connect BatchRun::runStateChanged to a new showRunState(int) and call it once in the constructor so the initial state is drawn. showRunState enables or disables Pause, the toolbar button and Pause1, flips its text or tip between Pause and Resume, and sets the title. To do that the form has to keep the plain title in m_title, so it can prefix "Paused - " while paused and put the plain title back afterwards. Stop After Current Task is a checkable action that calls m_batch->setStopAfterCurrent. One QAction is shared by the Stop button's drop-down menu (MenuButtonPopup mode) and by ppmTask, so its checked state stays in step in both places.

There are edge cases. Pause must be disabled when no run is going on, both at build time and in the pop-up. Stop while paused still has to end the encoders, and the Stop path probably needs a look to be sure suspended processes get continued or killed properly. With several conversions side by side, every running encoder must be suspended, not only the first. When stop-after-current ends the run, tasks that never started should keep their status.

The tests need updating: toolButtons order and tips gain "Pause" between Stop and Settings, and the pop-up gains a separator, "Pause" and "Stop After Current Task", both disabled while idle. A new test should run two fake encoders at once, pause them, and check that their processes are stopped and their processor ticks hold still. It should then check the title prefix and the "Resume" tip, resume, and stop. Finally it should check that stop-after-current ends the run after the two running tasks while the third keeps its status.